Derivatives of plotted functions often fail or come out wrong. "x^x", "2^x" and "x^(1/2)" are rejected, and a formula in "t" derives to 0 although the plotter draws it as a function of x. Every formula the plotter draws should derive to a derivative that matches the drawn curve.

Today PrepareForDerive lowercases the text, rewrites "²"/"³" and implicit products, and maps the evaluator's synonyms (cotg, sinh, arccotan…) to TDiffExpress names. Everything else passes through as typed. TDiffExpress only handles numeric exponents, so "x^x", "e^x" or "2^x" fail, and "x^(1/2)" is not computed. Other names stay separate variables, so "x_sinh" derives to "0", while the plotter treats any name except pi and e as x. The derivative therefore disagrees with the curve. Even "1e3" has to be read as the plotter reads it, as 1*e3, which becomes 1*x.

My plan is to follow the plotter's own reading. I rename every variable to x and compute constant exponents into a number. Other powers become exp(u) for base e and exp(u*ln(a)) otherwise, with a parenthesised result so "x^2^3" keeps its grouping. Text the plotter refuses goes back as the evaluator rewrote it so that it still fails. The function moves out of DiffExpress.cpp along with the CalcExpress.h include. Tests that relied on "x^x" failing need other failing inputs, for example "rac(x" or a very deep nesting. A numeric test should compare each derivative with central differences of the plotted formula.